The SSH server accepts every incoming connection and gives each one its own session thread, and any number of password checks can run at the same time. One address can therefore hold as many connections as it likes, open them as fast as it likes and keep guessing passwords without consequence. The server needs configurable per-address limits, adjustable while it runs. Connections over those limits should be closed at once, before any protocol byte and without costing a thread. Repeat offenders should be refused for a while, password checks should be capped, and refusals should be reported to the host without flooding it.

Right now AcceptConnection takes whatever the listening thread hands it. It applies the socket settings, builds a session thread, wires up the engine and starts it. The listening loop blocks in Accept with no timeout and only wakes for a new socket or the waker. Nothing anywhere counts connections per address, watches how they end, or limits how many authentication handlers run at once. The root of the problem is that admission is unconditional and the server keeps no record of who misbehaved.

I want the decision made at the earliest point: in AcceptConnection, before socket settings or a thread exist. The limits bookkeeping, a TConnectionLimits object from server/ConnectionLimits.h, decides from the remote address and the current time. If it refuses, the socket is closed and nothing more happens. I prefer this to letting a session start and refuse after the identification exchange, because a refused stranger should cost neither a thread nor any bytes on the wire. When the bookkeeping admits a connection it hands back a ticket that travels with the session. At the end, SessionEnded tells the limits how the session finished. If building the thread or engine throws, the ticket has to be ended explicitly, otherwise the count leaks. Admission may also evict older connections, for example silent ones, to make room, so I need CloseLimitedConnections to find sessions by ticket id.

Sessions report what happens to them on their own threads: a successful login, engine errors (protocol errors count as offences) and refused passwords. Enough offences within a window start a penalty. The host hears about it through OnSourcePenalized, and that address's connections that have not logged in are closed. Refusals are reported through OnConnectionRefused at most once per address per period. Because a summary can fall due while no connections arrive, the listening thread should wait in Accept only until the next due time, clamped to a sane range, and raise any due reports each time round the loop. Both events go in the public section of the header next to OnListenFailed.

Password checks get their own gate, a TAuthCheckGate with a slot count the host can set. Waiters are ordered by AuthCheckPriority, so addresses with the fewest offences go first. Shutdown must wake everyone waiting at the gate, or terminated sessions would hang there while Shutdown waits for FConnections to empty.

Locking needs attention. An authentication handler runs under a session's engine lock and may now close other sessions, which takes FConnectionsAccess. So the documented order becomes: the engine lock first, then FConnectionsAccess, then the subsystem-thread lock and the limits' own lock. Events are still never raised while holding FConnectionsAccess. For that reason PenaltyBegan raises the event first and closes connections afterwards. The settings accessors return and accept copies, so a change while the server is active goes through the limits object rather than exposing its internals. Limits() is exposed only for status and tests. The controller probably needs to map its stored settings onto the new settings and hook up both events.

Tests should bind to loopback aliases so that different addresses can be simulated. With MaxConnections set to one, a held connection must still receive its identification line. Further connections must be closed without a single byte, produce exactly one crConnections report for the address, and leave the connection count at one. Once the held connection closes, both the session count and the limits' count must return to zero and a new connection must be served again. A silent connection must give way to a newcomer when the grace period is zero.